Several loopback test suites each carry their own copy of a helper that finds a loopback port nobody listens on. The copies are identical, and one already uses a different name. The submission-run test also wants an unreachable engine. Duplicated socket code drifts and is easy to get wrong, so every test should use one shared helper for the closed port.

This status-check test file defines its own ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. The page-fetch tests and the ping-command tests have the same function under the same name. The submission tests have it as ClosedLoopbackPort. The submission-run test needs the same thing to point one engine's host at an address nobody listens on. A fifth copy would be silly, so I am moving the helper into one support header that all these tests include.

In this file I include that header, drop the local function, and call test::ClosedLoopbackPort() in ReportsFailuresWithoutAStatus. The assertions there stay as they are: a return of -1, and status text that starts with "Error: ", has something after the prefix, and is not "Error: Invalid URL". The port is only known to be closed while no other process grabs it after the socket closes. That race was already accepted here, so the shared version can keep the same approach. The Qt ping test needs the qualified sendwell::test name because it sits in a different namespace context.